Loading relations.csv is too trusting. A row that is cut short, or written with another separator, silently leaves countries at peace. A country with no row at all passes without notice. A file with no usable rows wipes out every war in a multi-country game. A file where one country is at war with another that is at peace with it loads as is, although the rules treat war as mutual. I want these cases reported with the file path and line number. One-sided wars should become mutual, and a relations file with no rows should stop the load.

Today `cRelations::LoadRelationsAndLosses` resets the relations and calls `ReadMatrixFile` twice, once for relations.csv and once for losses.csv. For relations.csv, each valid row sets `atWar` for every column the row actually has. The loop stops at `fields.size()`, so a short row leaves the remaining cells as `Reset` left them, which is probably peace. That happens without any message. Nothing records which countries had a row. Nothing compares cell (a, b) with cell (b, a). So an asymmetric war, or an entirely empty file, goes straight into the game. The one existing error, for a bad country number, names the file by gluing `folderTemplate` and `fileName` together rather than using the resolved path.

The callback has to know where each row sits before it can name anything useful. I'll change the row callback's signature to also receive `lineNo`, the counter `ReadMatrixFile` already keeps. The losses callback just ignores it. The bad-country error will print the resolved `path` instead of the template pair, so it matches the other messages. In the relations loader I'll keep a `rowLines` vector indexed by country, sized `max(count, 0) + 1` so a zero or negative count can't misbehave, with 0 meaning no row. If a country number appears twice, the later row overwrites the earlier, which matches how the cells are overwritten.

Three checks follow from that. First, a row with fewer than `count + 2` fields gets a warning. It gives how many values it has and how many it needs, clamped at zero, and says the missing countries are at peace with it. Second, after reading: if `count > 1` and no country has a row, I log an error and call `ExitDestroyingGame(1)`. The game always writes every row, so an empty matrix means the file is wrong, and playing on would silently erase every war. With a single country there are no relations to lose, so that case loads. Third, each country still without a row gets a warning that it is at war only with countries at war with it. That is true only because the symmetry pass runs next.

For asymmetry I considered three options: refusing the load, letting peace win, or making every reader check both directions. Refusing seems too harsh for a file the game can repair. Letting peace win would hide a war that one side's row clearly declares. Checking both directions at every read would scatter the rule across the code. So a small `MakeWarsMutual` pass walks each unordered pair once (b from a + 1). For every mismatch it sets the peaceful side to war with `SetWar(atPeace, atWar, true)` and logs a warning. The warning names both countries and, when the peaceful side had a row, that row's line. If it had no row, the location is left out rather than printing line 0.

losses.csv reading stays as it is apart from the extra ignored parameter. It still runs after relations and still sets losses for the columns present. Other files gain similar checks, such as the shared `TableLineOf` and unit-owner validation, but this file doesn't depend on them.

Tests should pin down several cases. A file where country 1 declares war on 2 but 2's row says peace loads with both at war and one warning naming 2's line. A short row produces the value-count warning and leaves the missing cells at peace. A file missing one country's row warns for that country, and wars others declare on it still become mutual. An empty relations.csv with two or more countries stops the load, while a one-country game with an empty file loads. An out-of-range country number still exits, now with the resolved path in the message.